Fault plans currently count and fail every registry and file call, including calls the kernel or test harness makes on its own behalf. Only calls from driver images should count toward a fault plan and be failed. That way an injected fault lands on the driver under test rather than on kernel bookkeeping.

Today InjectedFailure() in the registry and file routines calls ShouldFail with only the fault kind. So any ZwOpenKey, ZwCreateFile and so on advances the plan's counter, whoever calls it. The registry test relies on this: it plans a failure on the second registry call and then calls Open twice from the test body, which is kernel context. The file test does the same with the first call. That means kernel-side use of these routines consumes planned faults and shifts the numbering a driver author expects. I already resolve the caller image with ImageOf(__builtin_return_address(0)) for handle ownership, so I'll pass that owner into ShouldFail and let it ignore callers that aren't drivers. That means ShouldFail needs a caller parameter, and its handling of kernel callers still needs a look. Routines like ZwDeleteKey, ZwFlushKey, ZwQueryKey, ZwReadFile and ZwWriteFile don't compute owner yet, so they need it.

The tests should pin down that a FailNth plan doesn't fire on a kernel call. Here that means FailNth(Registry, 1), then a successful Open. They should also check that Calls(FaultKind::Registry) stays 0, proving the call wasn't counted. The same applies to the file test. I'll drop the old expectation of STATUS_INSUFFICIENT_RESOURCES and a nulled handle from kernel calls. The header comments should say "each call of a driver".